When a kernel driver (such as i801_smbus) owns the chipset's SMBus host controller, BMC detection over SMBus gives up, because the raw ports aren't ours to use. We should still reach the BMC through the kernel's SMBus device on such machines, and recording runs must also support this.

RecordingBoard is a Platform that wraps a sim::VirtualBoard and forwards calls to it, for example ReceiveIpmiDevice. Platform is gaining three pure virtuals: OpenSmbusDevice, SmbusDeviceBlockWrite and SmbusDeviceBlockRead. Until RecordingBoard overrides them it stays abstract and won't compile. VirtualBoard already implements all three against its KernelSmbusDevice, so the plain approach is to forward them to board_ the same way the IPMI device calls are forwarded. I don't add any recording-specific behaviour here: the name "/dev/i2c-0", kHeld for driver-held addresses, and kFailed when no device is configured all come from VirtualBoard.

A test should drive a recording run on a board whose smbus section sets "kernelDriver": true. It should confirm that DetectBmc falls back to the kernel device when the raw ports are held. It should also check that block reads and writes reach the virtual device unchanged, including an address listed in driverAddresses coming back as held.